When the saved folder tree file (Sorivanel.tree) is broken, every start shows an error box naming the bad line. The tree then holds only the nodes before the fault, and the broken file is never fixed. Instead, a broken cache should be silently replaced: the base folders are scanned as if there were no cache, and that scan is saved on close so the next start reads a good cache again.

Today MiseaJours reads the cache whenever Rescan is off and the file exists. It adds the lines that ReadTreeCache accepted, and if read.Malformed is set it throws an sv::Exception naming Sorivanel.tree and read.BadLine. The scan branch is the else of that test, so it never runs for a broken file. SaveTreeCache refuses to write unless TreeComplete, so the broken file is probably left on disk and the box comes back on every start. I'll track a local `cached` flag. Cached lines are added under HeldRedraw only when the read is not malformed. Any other case, whether Rescan, no file or a broken file, falls through to the base-folder scan, which still stops on Closed. There is no half-built tree, and the exception goes away, so the sv::Exception include is no longer needed.

For the scan to reach disk, it probably still has to set TreeComplete as it does now. SaveTreeCache will also record TreeWritten. Close now saves the tree before the settings, so I think the expanded-nodes saving can use that flag to store nodes only with the tree they index. That still needs checking. The test starts with a too-deep cache and expects no box, the music folder as node 0, the expected cache written on quit, and ExpandedNodes set to "0".